The instruction script language has no way to stop a script early with a chosen outcome. Today a run ends only when the lines run out, and its result is whatever the last LAUNCH or ILAUNCH returned, or 0. Authors want a command that ends the script at once with a process exit status from 0 to 255 and an optional quoted message shown to the user as an error. Bad statuses should be reported as script errors with their line number.

Today Instructions::run walks the lines and dispatches each command through kCommands. It returns result_, which is set only by launches, and it stops only at the end of the script, on an error or once the executed-line limit is reached. I am adding an EXIT command with its own handler, doExit. The handler reads a status word, expands variables in it, and accepts decimal digits only, 0 to 255, so "-1", "3x", "256" and an expanded "1 2" are errors. It then reads an optional quoted message, reports both through a new InstructionHost::reportExit, and sets result_ to the status. To stop the run I considered a jump to the end. I chose an exited_ flag instead: run checks it after each handler and breaks. run must reset the flag, because Instructions can run more than once. I am also adding a static isCommand so other code can ask whether a word is a command. That code probably lives elsewhere and still needs a look.

Tests should pin down several things. EXIT's status beats an earlier LAUNCH result. Lines after EXIT do not run. Trailing blanks do not count as a message. An unquoted message keeps only its first word. Doubled quotes inside the message are read back as single quotes. An EXIT that is never reached changes nothing. Each error for a status that is not 0 to 255 in digits must include the status text that caused it.